When a consumer confirms a code on the home screen, the kiosk looks the code up in the store and then settles it on the screen's own thread, so the screen freezes while the store answers. The look-up and the settlement should run without blocking the screen, which shows "Aguarde..." meanwhile. Anything that arrives during that wait must start nothing: another typed code, keypad presses, or the kiosk ending. No stray code may be left in the field afterwards, and a code whose look-up finishes after the kiosk ended must not be served.

Today HomeLoop gets its store access through HomeLoop::Services: the look-up, the serving of a known code and settle. As far as I can tell it calls them straight from the screen's event handling. A slow store therefore stalls the whole screen. The tests never noticed, because FakeKiosk answers at once.

I want HomeLoop to hand each store call to a background service that takes a job and a completion callback. The completion runs back on the screen's side. I'm injecting this through Services rather than having HomeLoop start threads itself, because the other services already come in that way. Injection also lets the tests decide when a job finishes. In FakeKiosk, background runs the job and its completion at once unless holdJobs is set. When it is set, the pair goes into a held list, and releaseOne runs the first one. Every existing test keeps its synchronous behaviour without changes. For the "Aguarde..." text, TfrmHome needs a way to show a message that its message timer won't clear while the wait lasts.

The hard part is what happens while a job is out. A second code plus enter must not start another look-up. Keypad tokens such as p2, pOK and pC must not build up a code either. The screen's code must still be empty once the wait ends. If the kiosk closes and the loop is stopped during the look-up, the completion must not serve anything when it finally runs. The settlement is a separate job: releasing the look-up sends the settlement out, and settled stays at zero until that job is released. A code typed during the settlement has to be ignored in the same way. So the loop needs a busy state that it leaves only when the completion runs, and a completion arriving after stop has to do nothing.

The test whileTheStoreIsAsked pins this down with four rows. In each one, k101 and enter put exactly one job in the held list, and the message reads "Aguarde...". In the settlement row, releasing the look-up leaves one job held and settled at 0. Then the row's tokens are played, or for the close row the screen is closed and the loop stopped. After that there must still be exactly one held job, meaning nothing more was asked of the store. Holding is then switched off and the last job released, and serving() must be false. If the screen is still visible, its code must be empty, and typing k7 then enter must serve it. The served list is therefore 101 and 7, or empty when the kiosk ended during the look-up.

The real HomeLoop construction site will also need a background service that actually runs off the screen's thread. The saldo screen's worker looks like the pattern to follow, but I still need to check how its completions get back to the screen.